The app forgets its session between runs. Device choices, output pair, gain, panel layout, channel names, OSC settings and recent files all reset at every start. They should be kept on disk and come back at the next launch. A damaged or missing file must not block startup.

AppConfig already holds the session fields and a dirty flag, but nothing reads or writes them. MainComponent has placeholder comments where the session should be restored and saved. I'll give the record its own persistence: a default location, a "config.xml" in an "Audio Corvane" folder under the user's application data, created when missing. It also gets reading from a file or from an XmlElement, building an XmlElement, and an atomic write that goes to a temporary file and then renames. Keeping this in the record rather than in MainComponent lets the tests exercise it without any UI.

Reading has to be lenient. A missing or unreadable file keeps the defaults, unknown attributes and the root name are ignored, and booleans and ints are parsed loosely. Channel entries with no usable index or an empty name are skipped. Dirty is cleared either way. Writing should use a fixed order and ascending channel indices, escape values like "Out <A&B>", and leave out the CustomChannelNames and RecentFiles elements when they are empty. The tests should pin down that format, the round trip and the lenient reading. MainComponent then restores the session at construction and saves it in the destructor.